Routing in the relay server is a fixed list of paths mapped to an enum, with dispatch decided elsewhere. Each endpoint should instead be one row that carries its own handler. The route fuzzer must keep exercising path matching without pulling in the relay's handlers or storage.

Right now the fuzzer's parseBody tries each of GET, POST, PUT and DELETE against the body through matchRoute(method, body). It runs afterCursor on the query and checks that the matched id holds no '/', and it treats HttpError as a normal outcome. matchRoute walks a private kPatterns array of method, path and enum value. I am moving the rows out to the caller: matchRoute will take a span of Route rows, each a method, a path pattern, an Access level, an optional handler and a Transfer kind. The namespace also becomes vek::relay_server, so the using-directive here has to change.

The fuzzer could pass the relay's real table, but that would drag handlers and the relay's JSON work into the fuzz build. I'll give the fuzzer its own small table. It should still cover every shape the matcher cares about: fixed paths, one path with two methods (so a path that is known but has the wrong method is still hit), and {id} both in the middle and at the end. Handlers can stay null because matching never calls them. The PUT artifact row is marked as an upload, as streamed rows are. The existing checks stay as they are.